Loading a sound stalls the caller for a long time. The load builds every band-limited copy the mixer needs for playback at high rates before it returns, and longer sounds make this worse. Loading should return as soon as the plain sound is ready, and the remaining copies should be made without blocking the caller. Headless renders must stay reproducible, and reset and shutdown must still leave nothing running.

Today LoadSound decodes the WAV and hands the frames to MakeSoundData. That function builds all the band-limited copies in one go before the TSound comes back. Each copy was filtered over the original frames with a filter whose length grows with the decimation factor, so the cost climbs with every copy. My plan is to split the work. The load calls MakeSoundOriginal, which makes only copy 0, and then passes the shared data to QueueCopies so a worker thread makes the rest. The copy code is also changing to a cascade, where each copy comes from the one before through one fixed Kaiser-windowed sinc. Because every copy needs its predecessor, they have to be made in order, which suits a single worker. The mixer also has to cope with a sound whose higher copies do not exist yet. That still needs a look, but it probably falls back to copy 0.

AudioReset now stops the worker, so a sound loaded before a reset can lose its copies before they are made. To cover that, TSound::Play queues the sound again, and QueueCopies has to do nothing for data that is already complete or already queued. AudioShutdown currently returns early when no device is open. It has to stop the worker in every case, so I close the device only when it is open and then always call StopCopyWorker. In the headless build, HeadlessRenderAudio calls FinishCopies before AudioRender, so its output never depends on worker timing. Tests should check that headless renders are identical whatever the worker's speed. They should also cover a sound loaded, then reset, then played, which must still end up with its copies. Finally, shutdown with no device open must stop the thread, and repeated shutdown calls must stay silent.